The schedule entry window's code is hard to read. The class is called just `Schedule`, which sounds like schedule data rather than a window. Its members and locals have names like `List1_`, `Label7` and `Command1` that say nothing about what they hold. The settings, stats editor and team results windows have the same problem. I want these given names that say what they are: the window as a window, the list as the list of games, the label and button by their role. Nothing the user sees or anything that finds widgets by object name may change.

The schedule entry window is a QWidget subclass named `Schedule`. Its constructor builds a list widget held in `List1_`, a "Week #" label in the local `Label7`, and a Done button in the local `Command1`, which closes the window. The list is used in several handlers. `AddListLine` appends formatted games. `Removebutton_Click` reads `currentRow`, takes the item, then resets the current row to -1 so a second click removes nothing. `ClearList` empties the list and re-adds `ScheduleListHeading`. None of these names tell a reader what the widget is, and the class name reads like a data type. Tracing the code therefore means holding a private mapping in your head.

The fix is a pure rename. The class becomes `ScheduleEntryWindow`, which matches its window title "Tavrin Schedule Entry" and its `OpenScheduleWindow` entry point. `List1_` becomes `game_list_`, since it lists the games queued for the week next to `games_`. `Label7` becomes `week_label`. `Command1` becomes `donebutton`, which also matches the Done button naming already used in the report font window. The sibling windows get the same treatment: `SettingsWindow`, `ReportFontWindow` with `font_list_`, `StatsEditorWindow`, and `TeamResultsWindow` with `team_choice_`. They should all land together so the naming reads as one scheme.

The main thing to keep fixed is the Qt object names. `setObjectName("Schedule")`, `"List1"` and `"Command1"` stay exactly as they are, as does the help topic string `"Schedule"` passed to `ShowHelpTopic`. Something may look widgets up by those names, probably tests or other UI code; that still needs a check. Either way, the C++ identifier and the object name are separate, so only the former changes. The same applies in the other windows, where `"Settingsform"`, `"Setfont"`, `"Statedit"`, `"TResults"`, `"Combo1"` and the font window's `"List1"` are kept.

Beyond the source file, the header must change its class declaration, constructor, the `QListWidget* game_list_` member, and the return type of `OpenScheduleWindow`. The template argument to `entry_ui::OpenEntryWindow` must change too, here and in the settings window's font button lambda. Any other callers that name these types, rather than using `auto`, will need updating. I'll search the project for each old identifier. Names like `Text2_`, `Label8_`, `Clabel_` and `Option1_` could also be clearer. I'm leaving them alone for now to keep this step small and easy to review. The `_Click` handler names stay too.

A mechanical rename like this carries one real risk: accidentally editing a string literal or missing a use. A missed use fails to compile, so the build catches it. An edited object name would compile fine but break lookups, so I'll diff the literals carefully. `Removebutton_Click` also needs care. It references the list four times, including the `currentItem()->isSelected()` check and the `setCurrentRow(-1)` reset, and all four must point at the same member.

For tests, the behaviour should be identical. I'd pin down a few things:
- `OpenScheduleWindow` still returns a window whose object name is "Schedule".
- A child named "List1" exists and starts with just the heading row.
- Clicking the child named "Command1" closes the window.

Existing tests that find widgets by object name should pass unchanged. That is the evidence the rename touched only identifiers.